The chart command keeps its own copy of the code that finds and opens the weather archive. It repeats the archive command's path lookup and error messages, so the two can drift apart. The chart command should open the archive through the archive command's shared code. A chart must still never create an archive that is missing. It should refuse with the same message as today.

Right now the chart command has OpenExistingArchive. It nearly copies OpenCliArchive: it takes --archive or DefaultArchivePath, fails when neither XDG_DATA_HOME nor HOME is set, applies archiveLiveMinutes, and then opens. The one real difference is a std::filesystem::exists check that refuses a missing file and tells the user to run 'nimbrel-cli archive sync' first. I'd rather not keep two copies of the same path and open logic. So I give OpenCliArchive a second parameter, an enum with kCreate and kExisting. A bare bool would read badly at the call site. The parameter defaults to kCreate, so existing callers such as archive sync behave as before.

Under kExisting, OpenCliArchive runs the same exists check and prints the same message before it opens. An exists error code counts as missing, just as it does today. The chart command then includes archive_command.h, and its local helper goes away. A test should check two things. Charting against a missing archive fails and creates no file. Sync with the default still creates the archive.